The growable circular buffer used by the pool's queues is defined privately inside the pool namespace, in this header. Other parts of the project that need the same kind of non-synchronised FIFO storage (one that doubles its capacity, never shrinks, and does not allocate in a steady state) cannot reuse it without depending on pool internals or writing their own copy. I want this buffer to be a shared common utility that any component can include. Existing pool code should keep working unchanged, and the buffer's behaviour and guarantees should stay exactly as they are.

Today Ring is a template in tessaryne::pool. It holds a unique_ptr<T[]> of slots plus capacity_, head_ and size_, with capacity a power of two starting at kFirstCapacity of 16. reserve_one grows the buffer by doubling and can only throw bad_alloc, leaving the buffer unchanged if it does. push_back and pop_front are noexcept and use masking with capacity_ - 1. for_each stops early on a non-zero result, and swap is provided. Nothing in it depends on pool types: its only requirements are default_initializable and nothrow move assignment. So the only reason it lives here is history, and it belongs in a common module.

I'll move the class body unchanged into a header under core/common (ring.hpp, next to short_mutex.hpp) in namespace common. Then I include that header here and add `using common::Ring;` inside tessaryne::pool. With the using-declaration, the queue code in this file and any pool code that spells pool::Ring keep compiling with no edits. The other choice, updating every pool reference to common::Ring, would touch more code for no gain. The new header needs the includes the class relies on: memory, utility, cstddef, concepts and type_traits. Once the class is gone from here, some of this file's own includes may no longer be needed, and I'll check that rather than assume.

The move must not change behaviour. That covers the power-of-two invariant the masking depends on, the strong guarantee of reserve_one, and pop_front resetting each slot to T{} so moved-from resources are released. The tests should live with the common header and pin down wrap-around after a pop followed by growth, front-to-back order in for_each with early exit, swap, and a bad_alloc from reserve_one leaving size and contents intact. The existing pool queue tests should pass as they do now.